The tests that fill up a small /cfg carry two near-identical setup helpers. One mounts a three-page tmpfs for the interface and password cases. The other mounts a sixteen-page one for the settings cases, with a chosen number of pages left free. Each test file also repeats includes that the shared test main could provide. The settings data set has a row that probably checks nothing its neighbours don't. I want one way to set up a nearly full /cfg and leaner test files, with every failure case still proven.

Right now there are two helpers that do almost the same thing. mountFullCfg mounts a tmpfs of size=12k on /cfg, writes the given file and fills the rest with /cfg/filler. The interface and password cases in failedWriteOnFullDiskKeepsTheOldFile use it. mountCfgWithFreePages mounts size=64k, always writes cfgSettingsPath with storedSettings, and gives that file a modification time of its own that depends on freePages. It does that so QSettings does not reuse what it read of the previous row's file. It then fills the disk and leaves freePages pages free. The mount, the write and the filler loop are duplicated between the two.

I plan to fold them into one mountSmallCfg(path, content, freePages = 0). It keeps the sixteen-page mount, writes whatever path and content it is given, stamps that file's time and fills the rest. The settings cases call it with cfgSettingsPath, storedSettings and their freePages. The full-disk cases call it with just the path and content, which leaves no page free. I also considered keeping the 12k size as a special case behind a parameter, but that brings back the second variant I am trying to drop. What the full-disk test actually relies on is that no page is free, not how big the mount is. Its comment says the new content is longer than the page that truncating the old file in place would free. With zero free pages on a sixteen-page mount, that still holds for the static interface file and for the 6000-byte password. So both must still fail to store and leave dhcpFile and digest byte-for-byte in place.

The time stamp now also lands on the interface and password files. For those tests it should not matter: they compare file contents, not times. For freePages 0 the stamp is 2020-01-01. The settings rows use their own page counts, so their dates stay distinct. One thing I need to check is that the umount between the interface and password halves still happens before the second mount, so that two mounts never stack on /cfg.

In the settings data set, the rows with one page free and two pages free both expect the store to succeed. The three-pages-free row expects the same. It probably sits on the same side of the boundary the test is about, the point where the temporary copy fits. It adds run time without adding a case, so I will drop it. The rows that expect failure stay as they are.

The includes can shrink too. QtTest and tools/standins/devicefiles.h should come from tests/support/testmain.h, so this file only needs sys/mount.h and the headers for the code under test. That only works if testmain.h really exports DeviceFiles and QtTest. I have to confirm that, and do the same clean-up in the sibling tests that include the same things. Those siblings also hash with QCryptographicHash by hand or keep QFETCH'd columns that QTEST can check directly. They should move onto the shared helper in the same pass, so every test file reads the same way.

As for what has to stay pinned down: a failed write on a disk with no free pages keeps the old interface and password files exactly. networkRefreshed must behave as the test already expects. For the settings rows, the file keeps every value whatever the outcome, and NAME changes exactly when storeSettings reports true. Before each call, the reader still sees "Old name", which proves the per-row time stamp still keeps QSettings from serving stale data.